The help text for the `--refine` flag says that under refinement Tolvek starts from a smooth interpolation. That no longer matches how refinement behaves. With Sarnic, pixels missing in both images are interpolated from the edges of their gap, and this is not mentioned. The help should describe the behaviour accurately so users know what `--refine` does to each method.

The help string for `--refine` in `parse_command_line` lists two effects. Tolvek starts from a smooth interpolation. Sarnic corrects its prediction by its neighbours' residuals and leans on a spatial prediction where the fill image is unreliable. Refinement now also covers pixels that are missing in both the target and the fill image: they are interpolated from the edges of their gap. That change is probably made elsewhere in the fill code. So the help needs to say it, and it has to make clear that the Tolvek smooth-interpolation start belongs to Tolvek alone, so readers do not assume Sarnic gets it too.

I am rewording only the description string. The flag name and the `refine` binding stay the same, and so does the `--status-output` option next to it. I should still check the README and any status-code documentation. If doubly-missing pixels get a new fill status, the README description of `--refine` needs the same update. A test could assert that `--refine` still parses into the boolean.